The search sources are wrapped to a narrow column, about 100 characters. That splits short signatures, ternaries and conditions across lines for no reason. Other spots have uneven comment spacing. We want the code reflowed to a wider line limit and comments aligned consistently, across all the search files. Nothing should change in behaviour. The goal is code that reads cleanly and diffs quietly from now on.

In this file, `root_search` has its signature broken after `beta`, with `Plies depth` and `int& best_index` pushed to a second line. The move-ordering assignment to `score[i]` is a ternary split across two lines, with the colon aligned under the question mark. The child evaluation that picks between `capture_search` and `node_search` by `child_depth <= 0` is spread over three lines. None of these breaks is needed once the column limit is wider. The same narrow wrapping shows up in the node search, the move loop, the move decision code and the database-play helpers. So this is a project-wide reflow with the formatter at a larger limit, not a hand edit of one spot.

I'll rewrap the signature so that only `int& best_index` goes to the continuation line. The long `score[i]` ternary moves onto its own indented line after `=`. The `child_depth` choice collapses to two lines, with the colon aligned. The declaration in the header has to be rewrapped the same way so that the two stay identical. Every token stays as it is: the fail-soft window `best > a ? best : a`, the `STOP_MIN_DEPTH` abort check and the ordering logic. So the only test is that the build passes and search results stay bit-identical on a fixed-depth run.